The R2007 section loader should reject section descriptions in the section map that the file cannot back, and report them as an invalid drawing. The cases that matter are these: a page id that is missing from the page map, a page id wider than 32 bits, a page that claims more data than one page can hold, a page count larger than the map actually lists, and a page whose coded bytes run past the end of the file. Damaged files of this kind should end cleanly with OVK_ERR_INVALID_DRAWING. They should not be trusted, read beyond the file, or leave half-loaded section images behind.

The load tests cover damaged and protected files as whole files, but none of them reaches inside the decoded section map to corrupt one section's description. The only way to produce such a file today is to build it by hand. R2007Writer assembles the section map and codes it straight into a system page, so a test has no point at which to change the decoded bytes. I plan to give the writer an optional callback, an edit function applied to the decoded map just before it is coded. Its page map, page ids and compression then stay consistent, and only the description is wrong. This keeps the damage targeted. Patching the coded output afterwards would also break the coding, and the test would end up exercising the wrong failure.

To locate a section's entries, I search the map for the section name written as UTF-16 and step over its two-byte terminator to reach the first page entry. Relative to that point, the offset at 16 holds the page id and the offset at 24 a size. The page count sits further back, at entry − 2 − 32 − 8. The table of cases writes a 64-bit value into one field each: id 999, an id of 1 << 40, a size of 0x100000, and a page count of 1000. SIZE_MAX marks the page-count case. Each case starts from writer_with(100, 100, 100) and expects load to return OVK_ERR_INVALID_DRAWING.

The end-of-file case needs care, because a bogus id would trip the missing-id check first. I point the objects page at id 6, which is probably the page map and the last page of the file, and set both sizes at 8 and 16 past the id to 0x5000. The id then resolves, and only the coded length overruns the file. The loader still needs checking to confirm that it bounds each of these cases before it reads or allocates.